When a downloaded file fails its manifest hash and is fetched again, the transfer pool always reuses a kept connection. A retry may then run over the same connection or path that delivered the bad bytes. Callers need a way to ask for a download that runs over a new connection of its own.

Pool::start today takes a URL, timeout, sink, optional byte range and deadline. It prepares the easy handle through prepare_file_get and lets curl reuse any kept connection. The updater is gaining a path that fetches a whole file again after it fails its hash, tracked by the refetched field on a job and a fresh field on a request. For that retry I want it not to ride the connection that just produced a bad file. So I am adding a trailing bool fresh, defaulting to false so existing callers are unchanged, and setting CURLOPT_FRESH_CONNECT on the slot's handle.

The slots reuse their easy handles. That means the option has to be set on every start, to 1 or 0, and not only when it is true. Otherwise an earlier fresh request would stick to that slot. The header comment should say that a fresh transfer opens its own connection. A test should check that a fresh start opens a new connection and that the next plain start on the same slot can reuse one again.